The "Nächsten Schritt erklären" command has only two grades today. The first press names a wrong number, or it explains the simplest step in full and frames its cells. The second press carries the step out. A player who only wants a nudge cannot get one without being shown the whole answer.

I want three grades. The first press names a wrong number, or names the technique and where to look. The second press explains the step and frames its cells. The third press carries it out.

All sentences, including nested parts such as technique names, must still appear in the current language. The explanation band must be high enough for the longest sentence.

Right now clsStepExplainer::Explain shows DescribeStep of the first simplest step, frames its cells and sets Pending::Carry. The next call to Next then carries the step out. I'm adding a Pending::Describe between them. Explain will show a short hint sentence with Pending::Describe and keep the step. A new private Describe() will then show DescribeStep with Pending::Carry and do the framing that Explain does today. Show calls Clear(), which probably resets the step, so Describe needs to copy *step first and restore it afterwards, just as the NameWrong case already does with intWrongCell. The hint grade puts no frames on the board, so it gives away less than the full explanation.

Translation is the awkward part. Today Show takes a translateArgs flag, and ShowInLanguage translates each argument as a flat string when that flag is set. Difficulty in another file also translates technique names by hand. A hint sentence probably needs parts that are sentences in their own right, with their own templates, so a flat per-argument flag cannot cover it. I'd rather let a Sentence's colArgs hold Sentences and have modMain::Message translate the template and every part recursively. Then the Translator becomes a function from a Sentence to a std::string. The flag and bolTranslateArgs go away, ShowNotice loses its second parameter, and Difficulty just calls Message. This puts translation in one place instead of spreading it across call sites. Numbers and times have to come through untranslated, which probably holds because no known text matches them, but that still needs a check.

The frmResolver lambda has to pass Sentences to module.Message. ExplainHeight goes from 1080 to 1260 so there is room for the taller sentences. The GUI test needs to collect templates at every depth and check that LogicTexts is fully covered. It should render both DescribeStep and HintSentence through Message and assert that no '%' is left and nothing is cut. It should also pin down the order: hint, then description with frames, then carrying out.